When the keyboard dialog opens with a preset value, its entry field can come up with all its text selected. The next physical keystroke, such as a barcode scanner's input, then wipes the preset instead of being added after it. Typed characters should append to the preset.

The Keyboard dialog's eventFilter only handles KeyPress on lblnEntry. Focus arriving by Tab or by window activation is left to QLineEdit's default behaviour, which selects the whole text. A scanner or physical keyboard then overwrites what setTextBoxNum put there. The on-screen keys probably insert at the cursor on their own path, so the problem only shows with real key events.

I plan to also catch FocusIn on lblnEntry in eventFilter and clear the selection with the cursor moved to the end. QLineEdit applies its own select-all while handling that focus event, so I queue the work and let it run after the focus handling finishes. I'll put this in a small helper next to centreOver, so other entry dialogs can reuse it. The test should set "ab", send a real key click of "c", tap on-screen "d", press Return, and expect OK with "abcd". That checks both that the preset survives and that the two input paths share the cursor.